Menu and loading scripts still reach past the script API into engine internals. They walk the factory's button pool to find buttons by name, set a sprite's draw order by hand, drive texture batch loading through the graphics object, and hold raw pointers that go stale between frames. The script API should cover button lookup by name, changing an object's layer, and loading textures a few at a time. Then these scripts can stay entirely on the API.

Today the header lets a script look up objects, read an object's layer, load levels and quit. Nothing in it finds a mouse button, changes a layer, or steps the texture list. MainMenuBehaviour loops over GameObjectFactory::instance->buttonPool itself and stores raw Engine::Buttons pointers. LoadingLogic probably talks to the graphics object directly. I'll forward-declare Engine::Buttons and add three declarations. FindButton returns the first active pooled button with the name, or null when there is no factory. SetLayer writes transform->layer, and when the sprite's order really differs it updates the order and calls Graphics::SortLayers, so calling it with the same value does no re-sort. LoadTextures passes a count to LoadTextureBatch and returns true when there is no Graphics instance, so a headless run still gets past loading.

Null objects must stay no-ops, as they already are for Layer. The menu, loading and confirmation scripts move to ObjectRef members and the script_api include. Tests should check that FindButton skips inactive buttons and finds nothing without a factory, that SetLayer re-sorts only on a real change, and that LoadTextures reports done with no graphics.